The function that builds the table of print layouts is one very long body of local lambdas and nested blocks covering every report family: listings, sales profit, customer and product ledgers, credit limits, aging, balances and settlements. It is hard to read and hard to change one family without scrolling through all the others. The same "print first" page-closing setup is also copied into several layouts by hand. I want it split so each report family reads on its own, with the shared setup written once. The layouts produced, and their order, must stay exactly as they are today.

Today buildLayouts creates a vector and fills it inline. It defines the shared furniture values listing, report and account, a qty10 column and a blank column. It uses lambdas for the listing, profit and account layouts. It builds the customer ledger, credit, aging, product ledger and balance layouts in anonymous brace blocks. It also holds the settlementA rule and its withTotal variants. Nothing is broken. The problem is size and repetition. The credit, aging, product ledger and every account layout each set breaking to Breaking::PrintFirst, set a capacity, and set breakLine and endLine to the same closing rule. That is four lines copied each time, and a reader has to check by eye that the two rules really match.

My plan is to turn each lambda into a free function with the same parameters: listingLayout, profitLayout and accountLayout. Each brace block becomes a function that returns its Layout, such as customerLedgerLayout, creditLayout, agingLayout and productLedgerLayout. Where one function adds several layouts, as the listings, profits, balances and settlements do, it gets an add-function that takes the vector. The repeated print-first setup becomes one helper, closePrintFirst, taking the capacity and the closing line. Its comment says what print first means: a page closes after the row that fills it, under the closing line, just as the last row does. buildLayouts then shrinks to a short list of calls in the same order as before. Lookups by key may depend on that order, so it must not change.

The lambdas captured the local furniture values by reference, so the free functions need them another way. The report furniture is used by the profit, aging and product ledger layouts, so it becomes a file-level constant, and so does the 10-wide quantity column, which is shared by listings and the customer ledger. The listing and account furniture each have only one user, so I write them inline there. The date-group rule is needed by two layouts and calls dashRule and heavyRule. I make it a small function rather than a file-level constant, which probably avoids depending on when those helpers become usable during static initialization. The two constants I do add are built only from enum values and numbers. I still need to check whether these new free functions sit in an unnamed namespace, so their names do not collide with others at link time.

Some edge cases need care. REP_AC_05 clears breakLine after building, because its bottom rule stands only under the last row. That clear must still run after closePrintFirst, and it does, since the helper runs inside accountLayout. In the aging and credit layouts, everyFifth is set after the closing setup, and the aging rules before it. None of these fields overlap with what the helper writes, so the order does not matter, but I keep it anyway. The balance layouts use Breaking::Balance with no breakLine, so they must not go through the helper. They stay as they are, reusing one Layout for REP_PE_50 and then REP_PE_52. In the settlements, the local Rule r gets the clearer name withTotal, and its col is still set to 1 only for the REP_AC_06_VIEW layout.

Nothing else should need to change. Callers use only buildLayouts, and it keeps its signature and return value. The other refactors going on nearby, in the order printing, the layout framing and the staff save checks, are separate from this one.

A test should pin down that the table is unchanged. It should check the number of layouts, their key order, and that each key's breaking, capacity, breakLine, endLine, everyFifth, rules and columns match the values before the split. It should pay special attention to four things: REP_AC_05's empty breakLine, the extra subtotal rule on REP_PE_32 only, the total flag and column 1 on REP_AC_06_VIEW's rule, and the capacity of 70 for every account layout against 45 for credit, aging and the product ledger.